The font description passed to every control (label, button, check box, edit, radio group) has a name that does not say what it is. It reads like a generic font specification, when in fact it is the font a control is designed with: a face name, a height in pixels at 96 DPI, bold and italic. The same vagueness runs through the constructors, the font-making helper, its comment and the field each control keeps. I want the type and the related names to say plainly that this is a control's design-time font, so the form code reads clearly. Behaviour must stay exactly as it is.

Today every control constructor in this header takes a TFontSpec by value: TLabel, TButton, TCheckBox, TEdit and TRadioGroup. They hand it down to TControl, which keeps it in FontSpec_. On each Rescale, MakeFont turns it into a GDI font at the parent's DPI. The struct holds a name defaulting to ＭＳ Ｐゴシック, a Height of 13 pixels at 96 DPI, Bold defaulting to true, and Italic. "Spec" is a vague word, and next to Font_, which holds the live HFONT, it does not show that FontSpec_ is the unscaled design value. I will rename the type to TControlFont and the member to FontDesign_. I considered keeping the old name as a using-alias for a while, but the callers are few and all inside the project, so a clean rename is simpler. A leftover alias would only keep both names in circulation.

The rename touches more than this header. The struct and MakeFont's declaration live in the control header, and I will rename MakeFont's parameter from Spec to Font and shorten its comment to match. The TControl constructor changes, and so do the definitions of the five controls and the private TRadioButton. Call sites in the installer form, the dialog's font constants (Bold, Plain, ButtonFont, LinkFont) and the DPI test form have to follow. A couple of lines grow past the column limit and need rewrapping, such as the TCheckBox definition and the Label1_ construction.

Nothing about behaviour should move. The defaults, the designated initializers, the std::move into TControl, and the radio group passing Font by copy all stay as they are. The existing DPI test, which builds a TButton with a default font, is what pins this down: it should compile against the new name and still pass unchanged. A search for any leftover TFontSpec or FontSpec_ should come up empty.